The hanging-windows test helpers still carry a builder for musicians-window record faces. It ties the header to the store column table only so it can list which boxes store into which columns. The record-face suites are dropping these per-field storage lists, so this helper and that dependency should go. The tests for the remaining record windows must still build and run as before.

Today `musiciansFace` assembles a whole `RecordFace` for a musicians window. It counts rows in the given table and sets `edit = 0`. It types "Wynton Kelly", Return and "Piano" into `txtMusician`, uses `cmdAdd` after add and after entry, and passes the caller's `goneSql`. It sets `mainMenus` to false and chooses row 1 in `Grid1`. It also fills `.fields` with `storing` entries that map `txtMusician` and `txtInstrument` onto `Column::Musicians::Name` and `Instrument`. Those column names are the only use of `stores/Tables.h` I see in this header.

The loan, category and medium faces are losing their `typing(...)` wrappers and `storing` field lists, and those files drop the `Tables.h` include too. So I'm removing the helper outright rather than trimming its `.fields`. Probably nothing will build musicians faces this way any more, but I still need to check every caller and either rewrite or drop it. Otherwise the build breaks on the missing name. `openFrom` and the rest of the `HangingWindows` namespace stay as they are. Checking which column an edit lands in probably now belongs with the kept-row edit tests, which read `kept.typedColumn` straight from the catalog. The tests to confirm are that everything still compiles without `Tables.h` here and that the remaining record faces pass unchanged.